Sending a till's receipts to the server is too slow when a lot has piled up. Each batch's update of the customer cards' discount levels is a huge statement that grows with every card and re-reads the same rows many times. Finding the next receipts to send also gets slower after every batch within one call, and the receipt read pays for a sort it does not need. Syncing should be markedly faster. Card levels must come out exactly as now, and every unsent receipt must still go out, in order, with nothing lost.

Today buildCardLevels writes a CASE branch for every card in the batch. Each branch splices the card id into about nine nested subqueries: whether the card is fixed, its current level, the best automatic level its total passed or else the lowest automatic one, and the discounts of both. The reads of `clients` are wrapped in the "AS tm" derived tables because an UPDATE may not read its own table directly. The statement text therefore grows linearly with the cards, and the server evaluates the same lookups of summ and id_procent again and again for each card.

I want one statement whose size stays fixed apart from the id list. It joins `clients` to a single derived table built from `clients cl` for the batch's ids. That table works out candidate_discount, candidate and current_discount once per card. The SET then keeps id_procent when fiksed is set, and otherwise takes the candidate only if its discount is higher than the current one. The GROUP BY cl.id is there so the server materialises the derived table instead of merging it into the UPDATE, which would bring back the own-table restriction. I need to check that the edge cases match the old statement. If id_procent points at no procent row, current_discount is NULL, the comparison is not true, and the level stays, as before. If there are no automatic levels, the candidate is NULL and the comparison again leaves the current level in place.

The receipt read in "next" mode starts from MIN(id_chek) WHERE isSend=0. That goes through the isSend index, which still holds the marks of records this call has just sent until the server purges them, so each later batch walks more dead entries. I will remember in the reader, as m_sentBelow, the end of the last batch that came back Outcome::Done. From then on the lowest unsent receipt is found through the primary key, starting at that number. The upper bound stays the lesser of the highest unsent id_chek plus one and the lowest plus kReceiptsPerBatch. If nothing is unsent at or above m_sentBelow, the lowest is NULL, the join yields no rows and the loop ends as it does now. The value must be set only after Done; a failed batch must not move it. Receipts kept back below it stay unsent on the till, which this call would skip anyway.

The ORDER BY can drop id_position. The read already forces the PRIMARY index, and sorting again costs more than the read itself. This probably relies on that key ordering positions within a receipt, and I still need to confirm the key's columns before I rely on it.

Alongside this, the shop validation that SendFcheks and cashio each repeat moves, with SendFcheks's group check, into a shared QSyncBase::tillShop. It clears both strings first, posts the same critical message when the shop id is not numeric, and clears a non-numeric group. The local step() wrapper only forwarded to traceStep, so I will call traceStep directly. The unnamed receipt kind 11 gets a comment saying it is only logged.

Tests should cover several cases for card levels after a batch. A fixed card keeps its level. A card whose total passes a threshold moves up to the best automatic level. A card never moves down. A card that passed no threshold gets the lowest automatic level only when that raises its discount. Several cards should be handled in one batch. For the reader, a call with more receipts than one batch should send them all, each receipt's positions in order, with none skipped between batches. A receipt kept back must still be there for the next call. A till without a numeric shop id should stop with the existing message.